On the tall phone screen the radio player and its band summary list open full screen and cover the whole display. They should instead take the screen's available area like ordinary maximised windows. The frequency and station lines also need to show the widest frequency, such as "106.9 FM", whole. Today they do not reliably get enough width beside the finger-wide five-way control.

When the band summary list opens over the player, the player should step out of sight and come back when the list closes, so the user sees one screen at a time.

The player-phone test asserts that the main frame is full screen and that its geometry equals the screen's whole geometry. The band summary view test asserts the same full-screen state, plus a finger-sized row height. Full screen is the wrong model for the phone profile. The windows should be maximised into the screen's available geometry. The test then needs to say what "fills the screen" means for a maximised window. I compare the frame geometry, decorations included, with the available geometry. The top-left corners must match exactly. Width and height may each differ by one pixel, because the screen runs at a 1.5 scale and the logical sizes round. The geometry settles asynchronously, so the check goes inside QTRY_VERIFY rather than a single comparison.

The layout on the tall screen matters as much. If the frequency and station lines share a row with the five-way control, the widest frequency probably cannot fit on a 240-pixel-wide phone. The lines should instead take the strip's full width above the control. To pin this down, I tune to 106900 through FMRADIO_DataManager, which gives a long "106.9 FM" label, and call refreshDisplay(false, false). Then, for each line, I check two things. Its bottom must lie above the five-way control's top. Its text's advance, measured with QFontMetricsF, must not exceed its width. I use fractional metrics on purpose, matching the options menu's reasoning: integer metrics can hide a sub-pixel overflow that makes the painter elide. The test reaches the labels through the frame's frequencyLine() and stationLine() accessors. It therefore needs the VxLabel and data manager headers, and the frame class has to expose those accessors if it does not already. A final frequencyText() comparison ties the label to the tuned value.

For the band summary view, the assertion changes from full screen to maximised. I also check that the player frame is not visible while the list shows, and that it is visible again after the list closes. This probably relies on the same window-hiding support the desktop build now uses. Without a window manager on the X server, nobody else takes the player away or brings it back.

The rest of the phone test stays the same: the screen-width check against 360 / Scale, the strip sitting at the content area's bottom, the tuning scale above the strip, and the saved screenshot. The screenshot should now show the new layout with the wide frequency.